Evaluating double-precision form factors over long Q grids is slower than it needs to be, and we want it faster without giving up accuracy. For every element in both the WK and IT tables, results must stay within a few units in the last place of a plain sum of c plus each a·exp(−b·s²) computed with the standard library exponential. This must hold over the fitted range and well beyond it, on grids of any length. The edge behaviour must also stay the same: where a negative b makes a term grow without bound, the result overflows to infinity. Where every exponential term has vanished, the result is exactly c.

The double-precision path probably evaluates each Q point on its own, calling the library exponential once per term. Speeding it up means handing the sums a block of points at a time, which probably also means a different exponential routine. Either change could drift from the reference by more than rounding, or mishandle the extremes. The existing test only checks agreement with the single-precision values to about 1e-6 relative. That is far too loose to catch a faster exponential that is subtly off.

So I want a test that pins the double path to a reference loop written directly in the test. It computes s² as (Q·0.25/π)², starts from p->c and adds each a_j·exp(−b_j·s²) using std::exp. To get the coefficients it calls published_coefficients for each symbol from wk_table_symbols() and it_table_symbols(). That function returns an optional, so the file needs the optional header. The grid runs from 0 to 80 in steps of 0.08, 1001 points. That is long enough to cross several blocks and go far past the fitted range. The tolerance is 1e-14 times |c| plus the sum of |term|. A plain relative tolerance would be unfair where terms cancel, and this scale still amounts to a few ulps of the largest contribution. I also require more than 90 elements per table, so an empty or truncated symbol list cannot pass silently.

The edges need explicit checks because a reimplemented exponential is most likely to go wrong there. Carbon has a negative b4, so at Q = 1e5 and 1e9 its term grows without bound and the result must be exactly −infinity. At Q = 2.0, in the same call, the result must stay finite, which shows that one overflowing point does not spoil its neighbours. For iron at Q = 1e9 and 1e300, every term underflows to zero, so the result must equal c bit for bit, not merely be close to it. Q = 1e300 also makes s² itself overflow.

The implementation change lives elsewhere. This test is the contract it has to satisfy.